When a scale comes back after a long absence, every backlogged file that now reaches it is reported on its own. Each one gets a journal line, a recent-list entry, a status save and a tray balloon, so thousands of files mean thousands of balloons. A few late files should still be reported one by one. A large batch should show as one line and one balloon, while the journal still records every file.

Right now the courier calls the LateDelivery hook once per late file, passing the file name and the sent count. TDeliveryEngine::LateDelivery then logs the file, records it in FStatus, calls SaveStatus, adds a recent entry, shows a balloon and posts a scale-finished event. A burst of catch-up files therefore floods the user. Debouncing balloons on the engine side is one option, but the courier already knows everything a single attempt brought. So the hook should carry all late files of one attempt, oldest first, as a vector of TLateFile. The declaration here takes that vector and no longer takes a name and a count.

With the whole batch in hand, the engine can log every file and record only the last one in the status. It reports one by one only up to a small threshold, and above that it sums the batch into a single line and a single balloon. The vector is probably never empty, because the code relies on back(). A test should check that a batch at the threshold still produces per-file entries, and that one more file produces exactly one balloon.